When the audio capture pin leaves the run state, its transfer state and timing fields are reset while a virtual camera push may be writing those same fields under the device's pin mutex. The two can interleave and corrupt the carry word or the presentation and clock times. The reset needs to be serialized with any push in progress.

Today, in CAudioCapturePin::SetDeviceState, any transition to a state other than KSSTATE_RUN zeroes aTransferState, clears nTransferFlag, nLastPresentationTime, the snap-hold and drift counters, and sets bResync, all without a lock. The virtual camera push writes the first transfer word (the carry) and the time state while it holds m_PinMutex, so this reset can race with it. The fix is to take m_PinMutex around the reset. I obtain the CDevice once through DeviceOf(ctx->pKsDevice) before the block, acquire the mutex with ExAcquireFastMutex, and release it after bResync is set. The output-frame counters that follow keep their current handling outside the lock.

The video pin gets the same treatment in its own SetDeviceState. I use the plain fast-mutex acquire and not the critical-region helper, because nothing inside this section needs to run at passive level. I still need to check that no caller of SetDeviceState already holds m_PinMutex, since that would deadlock. A test should hold the mutex the way a running push does and confirm that the stop or pause step waits until it is released.